Today the navigation, fund-list and dataset commands return only a bare yes/no or an Outcome. After each command the main window and the script runner have to guess what to redraw, and they usually redraw the whole dataset by hand. The other open windows hear nothing. What is wanted is for each of these commands to report, along with its result, what it changed: the current dataset, the figures, the prices, or the fund list. Then one notification through the session can tell every open window what to refresh, and callers stop rebuilding this knowledge themselves.

FondsenBoxClick and the four date-navigation handlers return a nodiscard bool. SpeedAddClick, SpeedDelClick, DatumPanelClick, FCumDatumPanelClick and SpeedDelFondsClick return an Outcome. None of them says what it changed. The main window therefore follows each command with a generic showChange or drawDataSet, and the script runner calls ShowDataSet after every step. The session is gaining a change-listener mechanism and a Report type that pairs an Outcome with a set of Changes. These commands have to produce such a report so the caller can hand it to session.report() and let listeners redraw.

The simplest route is to keep each command's existing body intact and change only what it returns. For the five Outcome commands, I move the body into a function in an anonymous namespace under a descriptive name: addDataSetAfterCurrent, deleteCurrentDataSet, changeDataSetDate, changeFundStartDate and removeFund. The public function then wraps that result with Report::ifDone. This way no early-return path inside the long bodies needs touching, and every refusal and stop is reported exactly as before. Only a done result carries changes. Threading Report through every return inside those bodies would be an alternative, but it spreads the change across many exits and risks attaching changes to a refusal.

The change sets follow what each command documents. Adding or deleting a dataset moves the current dataset and recalculates, so both report DataSet and Figures. Changing a dataset's date recalculates and affects pricing, so it reports Figures and Prices. Changing a fund's start date reports Figures. Removing a fund alters the fund list and recalculates everything, so it reports Funds and Figures. For navigation, a small helper turns the navigate() bool into done or stopped, with DataSet as the change when done. FondsenBoxClick is straightforward enough to build its Reports inline: stopped with no changes when no portfolio is open or new, or when the ticker has no offset, and done with Change::Fund after ShowDataSet.

There is one edge case in navigation. Stepping past either end succeeds without moving, yet it still reports DataSet. That is harmless, because it only causes a redraw. A failed step reports stopped with nothing, and the header comment's wording changes from "False" to "Stopped" to match. I drop nodiscard from these declarations. Callers now pass the report on to session.report() and cast away its result explicitly.

Other places need updating too. The header declarations change. The main window wires commands through session_.report(...) and listens for changes in its constructor, removing the listener in its destructor. The script runner converts each Report into a step result through taken and takenIfDone, and no longer calls its own redraw. Any remaining caller that treated the bool as a condition will probably need a look, since Report may not convert to bool implicitly.

Tests should check several things. A refused or stopped command carries no changes. FondsenBoxClick carries Change::Fund exactly when it succeeds and is stopped with no open portfolio or an unknown ticker. Each navigation command reports DataSet when done and nothing when stopped. Each of the five dataset and fund commands carries exactly its documented set when done. The existing behavioural assertions about which dataset is current and what gets selected must still hold.